The library table's password is registered in process-wide paradox state before every open, so the fixtures and form code all depend on shared global setup. Each open of the library table should carry its own password instead. That keeps tests independent and removes ordering surprises.

Today this test fixture calls paradox::AddPassword(password) globally and then creates the library table. It opens it through a default-constructed paradox::Table, which only works because of that global registration. The loader and the form's BuildTree and BuildSearchList do the same. So any code, including other tests, that opens a table sees whatever passwords happen to be registered. The problem is the global password registry. Paradox now has per-engine passwords, and the library module is getting a LibraryEngine() that holds kLibraryPassword and can't be changed.

In this fixture I drop the global AddPassword call and build the table handle as paradox::Table t(LibraryEngine()). I still pass the password to Table::Create as the table's own password. I could create a local Engine with the password here, as another fixture does. Going through LibraryEngine, though, makes the test use the same path as LoadFormulaList. A test should pin down that the appended rows read back through LibraryEngine with no global password registered.